Labels that shrink their font to fit a fixed layout get sluggish when their text is too wide. Every repaint works out the smaller font again, stepping down half a point at a time from the label's own size and measuring the text at each step. Each size tried loads a font, so a long value can cost many loads per paint, and this repeats on every repaint even when nothing has changed. The drawn result should stay the same: shrink where needed, elide only at the smallest size, and keep the full value in the tooltip.

Today paintEvent on FitLabel first checks whether the text fits at the label's own font. If it fits, it clears the tooltip and lets QLabel paint. If not, it turns a pixel-sized font into points, then lowers the size by 0.5 at a time until the text fits or kSmallestPointSize is reached. It elides the text at that size and sets the tooltip to the full text if anything was cut. All of this runs on every paint. The cost grows with how far the natural size is from the size that fits, and each QFontMetrics on a new size probably means a font lookup.

There are two separate waste points, so I'm fixing both. First, I keep the result: the fitted font and the shown string, together with the text, width and base font they were computed for. On paint I recompute only if any of those three has changed. Second, I cut the number of sizes tried. The advance grows roughly in proportion to point size, so scaling the size by width over natural advance, floored to a half point, should land at or just above the size that fits. I keep the old half-point loop after that guess to take up rounding or hinting. I clamp the guess to kSmallestPointSize, and I guard the natural advance with max(...,1) so empty text can't divide by zero. Caching alone would still leave a long loop on each resize, and the guess alone would still do work on every repaint, so one without the other isn't enough.

The early return when the text fits at its own size stays first. It never touches the cache, so text that fits behaves exactly as before. The tooltip logic is still based on whether the shown text equals text(). The class gets private fit(int) and the cache members. I compare against font() so that a font change invalidates the result.

Tests should check three things. Text that fits leaves no tooltip. Text about 10% too wide shrinks without eliding, so there is no tooltip and text() is unchanged. A very long CPU string in a narrow label is elided, with the full value in the tooltip, and setting a short value afterwards clears the tooltip again, through the early return that never touches the cache.